On Linux the library always reads and writes "ANSI" text as UTF-8. A server that answers in GB2312/GBK, or another legacy code page, produces garbled text, and the host has no way to say which code page the answers use. I want a host setting, `SetCodePage(name)`, that picks the code page standing in for the system's ANSI one. It should accept UTF-8, GB18030, GBK, GB2312, BIG5, SHIFT_JIS, EUC-KR and WINDOWS-1252 (and their CP numbers). It should reject unknown names without changing anything. Bad input should decode to U+FFFD, and characters the code page cannot hold should encode as '?', as on Windows.

Today, on this platform, AnsiToWideString and WideToAnsiString just forward to Utf8ToWideString and WideToUtf8String. The hand-written UTF-8 converters above them are the whole story, and nothing can change the ANSI code page. That is why a GBK answer comes out wrong: its bytes are read as broken UTF-8. The Windows side has the same limit, because it always passes CP_ACP. So both platforms need a selectable code page behind the same SelectAnsiCodePage, ResetAnsiCodePage and AnsiIsUtf8 entry points. The public SetCodePage then calls into those.

I want to keep the UTF-8 path exactly as fast as it is, so the selected page lives in an atomic pointer to the CodePage entry that FindCodePage returns, and null means UTF-8. Selecting the UTF-8 entry (compared through its windowsId against kUtf8CodePageId) stores null again. Any other page goes through iconv, using the entry's iconvName and glibc's "WCHAR_T" name, which is UTF-32 in host byte order. Caching one iconv descriptor would be the obvious shortcut. But descriptors carry shift state and cannot be shared between threads, so I open one per call inside a small RAII wrapper that closes it. To catch a missing converter early, selection opens both directions once and returns false, leaving the previous choice in place, if either fails.

Decoding sizes the output once, at one wchar_t per input byte, since no code page in the table gives more than one character per byte. When iconv stops, I write U+FFFD. On EINVAL (a sequence cut off at the end) I stop there. On any other error I skip one byte and go on, so an undefined pair like FF FF still keeps the text around it. The guard on out_left should never fire, but it stops a runaway loop if my sizing assumption is wrong.

Encoding sizes the output at four bytes per character, the most GB18030 needs. On EILSEQ I write '?' and step over one wchar_t, which matches what Windows writes. Any other error, or a full buffer, ends the loop. After the loop I call iconv with null input to return stateful encodings to their initial state before trimming the string.

Other code depends on this. The DOM loader hands ANSI bytes to pugixml untouched only while the code page is UTF-8, so it has to ask AnsiIsUtf8 and decode first otherwise. Requests must keep sending the UTF-8 bytes of their arguments whatever the choice, so the request body is switched to UTF-8 instead of being narrowed through the ANSI page. The Windows implementation also needs a fallback that produces U+FFFD for bad input, so both platforms agree. The header comment on SetCodePage should list the accepted names and defaults, and the converter tests that used to branch on the platform can select GBK and stop depending on the system's code page.

Tests should pin down the behaviour under GBK. Chinese text must round-trip both ways. A lone lead byte at the end must become a single U+FFFD. Undefined bytes must keep the characters on either side and contain a U+FFFD. Thai, which GBK lacks, must encode as '?'. Off Windows, an emoji should round-trip through GB18030. Every test must call ResetAnsiCodePage afterwards so later tests see UTF-8 again.